A Recordset filter or find whose criteria nest parentheses very deeply, on the order of a hundred thousand levels, exhausts the stack and brings the process down instead of being refused. Such criteria should fail like any other bad criteria: a syntax error whose message says the nesting is too deep. The current filter, the cursor position and the record count should stay exactly as they were. Find should refuse the same criteria in the same way as filter, so one hostile string cannot crash a caller that uses either entry point.

Today the recordset criteria are read by a hand-written recursive-descent parser, FilterParser, with parseOr, parseAnd and a primary rule that recurses into itself for each opening parenthesis. Every '(' costs several stack frames. With no bound on depth, a string of a hundred thousand parentheses around "ocID = 1" overruns the stack long before the parser finds anything wrong. Nothing catches this, because it is a crash, not a thrown ZrError.

I could put a depth counter into FilterParser. The SQL filter side also needs to refuse hostile filters and say why, though, and keeping two parsers for one language means two depth checks that can drift apart. So I am moving the recordset path onto the shared filter language parser with the Recordset dialect. The recursion guard then lives in one place, probably as a depth limit there. A thin CriteriaReader builds RecordFilter nodes as the parser completes each one, numbered the same as the language's nodes, so an unknown field or a wrongly typed literal is still refused before the rest of the text is read. A filter::Fault from the parser becomes Recordset::ErrSyntax with the fault's reason in the message, which keeps the existing "... in criteria" wording. RecordFilter's friend declaration has to follow the rename.

Test coverage is where I want the most certainty. The behaviour is currently spread over three tests. filterSelectsRows checks the selected rows. findAgreesWithFilter re-runs the same data through find. badFilterKeepsPreviousFilterAndPosition checks that four hard-coded bad strings leave the filter and bookmark alone. The new nesting case needs all three checks, and so does every bad row in filters.tsv, not just those four strings. So I am folding them into a single filterSelectsRows. It prepares rs with filter "contypeID=102", moves next and takes a bookmark. It also prepares a clone, all, parked on the last row. For every row it checks that setFilter throws the expected error and that the message contains the named text. When the criteria are not empty, it checks that find on all throws the same error. On error it checks that the filter string, a record count of 3, the bookmark and all's ocID of 5 are untouched.

For the success rows, the merged test keeps the existing checks: the visible ids, the record count, the cursor on the first row, and eof when nothing matches. It then walks find forward from StartFirst and backward from StartLast on all. Both walks must give the expected ids and end at eof and bof respectively. Empty criteria still skip the find part, since find has nothing to search for.

The deep-nesting row cannot go in the TSV: a two-hundred-thousand-character cell is unwieldy there. So filterSelectsRows_data adds it in code after the file's rows, with an empty expected list, error name "syntax" and the required text "deeply". That last check pins down that the refusal really names the nesting, rather than some incidental syntax complaint. A comment on the test will state the contract: filter and find select the same rows, and bad criteria leave the filter and position as they were.

Edge cases to keep in mind: an unbalanced ')' and trailing junk were reported by the old run() itself, so the shared parser must report them too or the existing TSV rows will catch it. The order of refusals matters, since an unknown field should still win over later syntax errors. And the nesting limit has to apply to find as much as to setFilter, which the merged test now checks for every row with non-empty criteria.